The entry window and the maw window each load their shipped pictures straight from hardcoded resource paths such as ":/pictures/dead.xpm" and ":/pictures/hero.xpm". Picture loading should go through one shared place keyed by name, so that every window finds its shipped artwork the same way.

Right now frmEntry builds the "Dead" image for m_model->setImages from a QIcon constructed directly from the ":/pictures/dead.xpm" resource path. frmMaw does the same thing in a local shippedPicture() helper that reads ":/pictures/hero.xpm". Every window repeats the path and file format, so renaming or moving a picture means chasing string literals. I plan to route both through a shared Picture(name) lookup that returns a QImage. In frmMaw that replaces shippedPicture() outright. In frmEntry I wrap the result as QIcon(QPixmap::fromImage(...)), which needs the QPixmap include.

Picture itself and its declaration live elsewhere, so I still need to check how it resolves "dead" and "hero" to resources. I also need to see what it returns for an unknown name, probably a null QImage. A test should confirm that both names load as non-null images, that the "Dead" icon is not empty, and that frmMaw still falls back to the hero picture when it is given a null image.